In the grid, a masked text cell always saves its text with the mask literals included, even when the field's EditMask says they should be dropped (for example "000-00;0;_"). The saved value should follow the mask: literals kept only when the mask keeps them, and an empty value when nothing was typed. Otherwise stored data does not match what the field's mask promises.

Right now setModelData takes the editor's text and strips whitespace and the characters . / : _ - with a fixed regular expression. That stripped copy is used only to decide whether the value is empty. Whatever was typed is then stored as edit->text(), literals included. The mask's "keep literals" flag is never consulted. Literals outside that hard-coded set are also not recognised, so the emptiness check can go wrong there. The cause is that the delegate guesses at the mask instead of reading it.

I'll look up the cell's field with fieldOf and parse its EditMask with ParseEditMask. StoredMaskText then turns the editor's displayText into the stored form, and an empty result becomes a null QVariant. That replaces both the literal stripping and the regex include. It also keeps the grid consistent with how the other masked controls presumably store their values, though that still needs a look. A missing field should fall back to an empty mask. The tests should pin down three cases: literals kept ("000-00;1;_" gives "123-45"), literals dropped ("000-00;0;_" gives "12345"), and nothing typed in an optional mask, which should store null.